The rotate-recognition fold in the optimizer handles rotations of named variables. When the value being rotated is an object reached through a pointer dereference, stored back through the same pointer, the pattern is not turned into an in-place rotation. Such cases should fold too, so pointer-based code gets the same benefit as code on plain variables.

Today the fold in the StatementsSplitWhereBothStepsAreInPlace family turns an OR of a left and a right shift of the same value, with counts that add up to the width, into a rotate-assign on the target. The existing cases cover plain variables, including one where the value is first copied into a temporary ($43) because the count names the target itself. A dereferenced pointer like *U _p is not a fixed place, so the in-place rotate operators should not take it as an operand directly. I want it to load into a fresh temporary, rotate that, then store back through the pointer.

Reusing the temporary-copy path already used for $43 seems better than adding pointer operands to the rotate operators. The pointer is read once into the temporary, and the rotation then names only objects at fixed places. I'll pin down both directions: a left rotate by a constant 3 against 5 at width 8 (uc), and a right rotate by a variable _uc against 8 minus _uc. Each should produce its own temporary ($44, $45) and a final store through *U _p. Recognizing that the destination and both shifted operands are the same dereference probably needs a structural equality check on the pointer expressions, which I still need to look at.